Drawing text calls the font's per-glyph use marking for every character drawn, even while the glyph atlas is a single page that can still grow. In that state no page can be emptied before the next placement, so the per-character bookkeeping is wasted work on the hot drawing path. Skip that cost while it cannot matter, without ever letting a page be emptied under text that still uses it.

Today FontImpl::Use runs for every glyph. It inspects the atlas entry (whether it was Dropped, and so on) and touches it with the current stamp, so that GlyphAtlas::Place never empties a page holding an entry used at its own stamp. But while the atlas is one page that still grows, Place only ever grows that first page, so nothing can be evicted and the stamps are not needed. I'll give the atlas a tracksUse flag, exposed as an inline TracksUse(), and have an inline Use forward to the old body (renamed UseTracked) only when it is set. One inline branch per character is about as cheap as this gets. The alternative, checking page count and edge inside Use, would repeat that logic on the hot path.

The flag has to be sound at the moment it turns on. Entries used before then were never touched, so when tracking is off Place sets pages[0].LastUse to its stamp, which counts the whole first page as used by the text being placed. After placing, UpdateTracksUse sets the flag once there is more than one page, or once the edge can no longer double (at LargestEdgePower, or when the next edge would exceed MaxTextureSize). The flag never clears, because the first page stops growing for good. Tests should check that a text spanning the switch to a second page still draws from live pages, and that an atlas at its largest single-page edge starts tracking.